Whole-unit board coordinates at scale 1 are converted to fixed point through floating-point multiplication by 65536/10000, a factor that doubles cannot hold exactly. I want that common case computed exactly in integers, with results identical to the correctly rounded product, including negatives and out-of-range values.

Right now FixedScale's IntPoint overload casts each coordinate to double and goes through toFixed(double), which multiplies by factor_ = scale * 65536 / 10000 and rounds. At scale 1 that factor is 6.5536, which a double does not hold exactly. So the result depends on floating-point rounding, even though the exact answer for an integer x is x * 4096 / 625. I'll add an int32 overload of toFixed, record in the constructor whether the scale is exactly 1, and route IntPoint through it. Any other scale falls back to the double path, because there the factor has no neat rational form.

At scale 1, x * 4096/625 never lands exactly on a half, so there is no tie to break, and the nearest integer is floor((8192x + 625) / 1250). I compute this in int64 so INT32_MIN and INT32_MAX times 8192 do not overflow. C++ division truncates toward zero, so I step the quotient down when the remainder is negative. I then clamp to ±kFixedLimit. The test should sweep a wide range of x, both signs, and check that the new overload matches toFixed(double(x)). It should also check INT32_MIN, INT32_MAX and ±163840000, where the saturation of the two paths has to agree.